Several jobs (release export, source metering, verify, master waveform, apply) each repeat the same "use the held audio if it is the whole track, otherwise read the file" logic, each in a slightly different shape. I want one shared way to get the whole track so these paths stay consistent.

In render_release_track today I keep a local AudioBuffer named whole and point audio at held->audio. When whole_track_loaded(*held) is false, I call read_whole_track(job.path), return its error string if it fails, and otherwise move the result into whole and repoint audio at it. The metering, verify, waveform and apply jobs each carry their own copy of this with small differences: three hold an expected, one an optional, one also a bool. That drift is the problem.

I'll move the decision into a single helper, whole_track_audio. It takes the held part, the path and a caller-owned std::optional<AudioBuffer> to store any decoded audio, and returns either a pointer to the buffer to use or an error string. Keeping the storage with the caller keeps the pointer valid for the rest of the function. The helper also has to accept a null held part, because the waveform job passes held.get() and its old code allowed for held being empty. The apply job times the read only when read ends up filled. A test should confirm that a whole-track held part gives back its own audio with read left empty, that a partial part reads the file, and that a read failure passes the error through unchanged.